The test helper that checks whether the main window's command buttons are all enabled or all disabled passes even when some named buttons are missing. As long as at least ten are found it succeeds. It should insist on every command button being present, and on all of them being in the expected state, so that a missing or renamed button shows up as a failure.

Today CommandButtonsAre walks TFrmMain::CommandButtonNames() and looks each name up with findChild. It silently skips any name it cannot find and counts the rest. It returns false on the first found button whose isEnabled() differs. Otherwise it returns true when at least ten were found. So a window that lost or renamed several buttons still passes, and a check meant to guard enabling and disabling says nothing about the buttons that vanished.

I want every name to be required. A name with no widget behind it should fail the helper, with a qWarning naming the button so the failure says why. I also pin the list's size at 18 so a shrinking list cannot quietly weaken the check. If the set of command buttons ever changes on purpose, that number has to change with it. Every test that calls this helper, in both the enabled and disabled state, should then fail as soon as one button is gone.